The program's entry point only prints "Version 0.3" and exits with status 1, so nothing talks to the serial line or the host yet. It should run the real bridge: it takes an optional config path, plays the command station, reports to the host, and stops cleanly on ESC or a stop request.

Today main prints the version with printf and returns 1, and nothing else happens. The Bridge class now owns every instance and the whole lifecycle. It prints the version itself and returns 1, so the visible start and the exit status stay the same. The entry point only has to wire it up. It passes argc and argv so that argv[1] can name the configuration. It uses StdConsole for output and the platform's monitor-open failure text. Before anything starts it ignores broken pipes, so a host that drops the connection does not kill the process during writes.

The key source should not be built eagerly. Bridge wants a factory that it calls right before the monitor file opens. That is where I call deferStopRequests, so that from then on a stop request shows up as KeySource::kStop and goes through the orderly shutdown instead of ending the process. A thin PlatformKeys adapter maps KeyInput::kStopRequested to kStop and passes every other code through unchanged. A test should pin down that mapping, plus that ESC arriving as part of a sequence does not end the loop.